The render's face list keeps its faces as raw pointers with a separate count field, so it is unclear who owns them. The list is moving to owning smart-pointer elements with count as a method. The folder-stepping tests still treat elements as raw pointers, so they no longer build. They need to follow the new interface and keep checking the same facet counts.

The folder-step tests reach into view->m_render.faceList.elements[0] and static_cast it straight to COPGLFace* to read mesh->FacetCount(). They check 3968 for the sphere after next/previous stepping and 4352 for the gear whose name is not UTF-8. Once elements hold owning smart pointers, that static_cast from the element itself no longer compiles. The fix is to call .get() on the element and cast the raw pointer. Moving the cast onto the smart pointer itself, with something like a static pointer cast, would need shared ownership and would copy the handle for no gain. A plain non-owning observer is all these checks need.

Nothing in this file reads faceList.count, so only the two casts need changing. The other suites have to change the same way: their count comparisons become count() calls and their element casts go through .get(). Those suites include follow-file, load progress, document, startup, kept view and the silhouette helper. The tests still assert the same facet counts and that no messages appear, so they pin down that stepping shows the right model.